The benchmark sources no longer match the project's formatting style. Running the formatter over this file rewrites several places: the loop that builds the per-key timing string for the filter measurement, the initializer for the Ghostscript command arguments, and the chain of option checks in the command-line parser. Sibling sources have similar drift. Please bring these files in line with the formatter so that a format run leaves them unchanged. Later diffs should only show real edits, without whitespace noise. Program behaviour, options and printed output must stay exactly as they are.

Today the file contains lines that the formatter would lay out differently. In MeasureFilter, the loop that appends each entry of oursPerKey to perKey, joined with "/" and cut to five characters with substr(0, 5), sits on one over-long line. GhostscriptCommand builds its vector of gs arguments ("-q", "-dSAFER", "-dBATCH", "-dNOPAUSE", "-sDEVICE=png16m", "-r100") with a wrap the formatter rejects. ParseOptions puts each branch of the if/else-if chain over --dir, --rounds, --capture-mib, --sparse-mib, --rows and --only on the same line as its condition, and several of those lines are too long. The cause is plain style drift. None of this is a logic problem.

I apply the formatter's own output rather than fixing these places by hand in a style of my own. The point is that a format run becomes a no-op, so whatever the tool produces is the target. The long loop body goes on its own line. The initializer list breaks after the opening brace with all arguments on one continuation. Each if and else-if body moves to its own indented line. I keep the bodies without braces and do not turn the chain into a lookup table. That would be a behavioural refactor, and this work should not touch behaviour. The same formatter pass covers the other sources: the document and peer string concatenations in the job-line generator and the alignment of the kWords array.

The main risk is an accidental semantic change, so I check that every token survives unchanged and in order. That covers the else-if order, the std::max(1, ...) clamp on rounds, the strtoull base of 10, and the order of the gs arguments. Any other file the formatter touches probably deserves the same token-for-token check. For verification, the build should succeed, a formatter check over these files should report no changes, and the benchmark's printed keys and values for the same inputs should stay the same.